When an error message names long files or paths, the error box can grow taller than the work area. The sentence's own words then get pushed out of sight and the user cannot tell what went wrong. Long names should give up their middles, keeping their start and end where the file's name and type are, so that the whole sentence always shows. The text printed to stderr and the shell's fallback box should still carry the names whole.

Right now SkinMessageBox::show takes text that already has the names put in. It prints it to stderr and hands it whole either to platform::ShellMessageBox or to ErrorForm::set_texts. By that point the form cannot tell the names from the words, so it has nothing it can safely shorten. MessageForm is gaining a set_texts overload that takes the raw sentence plus the platform::MessageName pairs and cuts the names until the message fits. So this class has to carry the names through as far as the form. I'm adding a show_with_names override and a private three-argument show that both public entries call. The plain show passes an empty list. platform::with_names builds the full string once, and that string goes to stderr and to the shell's box, since neither can shorten anything. The existing guards stay the same: the m_showing flag and the GUI-thread check.

When the list is empty I keep the old two-argument set_texts, so plain messages go through the old path. Other callers of the platform message box probably need a look, to see which of them should move to show_with_names. A test should check that stderr gets the full substituted text. It should also check that the skinned form receives the placeholder sentence and its names separately, not text that has already been merged.